Several source files in this extension each carry their own private copy of the same small helpers: a Python-style equality test, a truthiness test, and string joining. The copies have drifted apart. One file joins through `str.join`, another through concatenation. One checks the comparison result with `== 1`, another with `!= 0`. In the signing module I want these local copies gone and the shared ones used instead. Every failure message and errorcode it produces must stay exactly as it is. That way a fix to one of these operations reaches every module, and reviewers stop rereading near-duplicates.

The signing module defines two private helpers near its message table. `join` builds a tuple from the given handles and calls `"".join` on it. `equals` wraps `PyObject_RichCompareBool` with `Py_EQ`, throws `error_already_set` on a negative result, and returns `eq == 1`. `error_message` uses both, and so does `failure_text`, which builds the prefix, message, space and code text for every signing failure. `sign` also uses them in four places: it compares `get_fennoq()`'s result to 0, swaps a zero `signer.code` for `kNoCertificate`, and builds the `kIdNotText` and `kCertRefused` messages.

There is nothing wrong with how this module behaves. The problem is duplication. The account/facade file has its own copies of truthiness, equality and concatenation, and the callback file and the PKCS#7 signer inline the truthiness check too. A shared header now provides `qv::truthy`, `qv::equals` and `qv::concat`. This module should call `qv::equals` and `qv::concat` and drop its local definitions. The alternative is to keep the local `join` because it is "already correct", but that leaves exactly the kind of divergent copy I am trying to remove.

I need to check that the swap does not change behaviour. For `equals`, `PyObject_RichCompareBool` only returns -1, 0 or 1. Once the error case has thrown, `== 1` and `!= 0` cannot differ. For joining, the old path used `str.join` and the shared one uses `PyUnicode_Concat` one part at a time. These differ only when a part is not a str: `join` raises a TypeError about a sequence item, while `PyUnicode_Concat` raises a TypeError about concatenation. Every call site here wraps its parts in `py::str(...)`, or passes `error_message`'s result, which is already a `py::str`. So each part is a real str, and both paths give the same text. The id, `signer.fields` and non-int codes still go through `py::str`, which calls their `__str__`. Any exception raised there comes out before concatenation starts, just as before.

Besides the rename at each call site, this file has to include the new header, unless it already reaches it through another include. That is worth a quick check. The other modules drop their own `join`, `truthy` and `equals` in the same sweep, so no file-local name shadows or conflicts with the shared ones.

Tests should pin the exact output strings. A known nonzero `get_fennoq()` code should yield the prefix, the mapped message, a space and the code. An unknown code should yield `kOtherCode` followed by the code. A zero `signer.code` with empty fields should become `kNoCertificate`. A non-str id on a recognised unit should give `kIdNotText` plus the type name, for example `int`. The refusal path should give `kCertRefused`, the id, a space and the dict's text. A code object whose `__eq__` raises should still propagate that exception out of `error_message`.